The Preview window feels stale and cramped. Pressing Render uses the texture as it was when a field was last left, so a number just typed into the sheet is ignored until the user tabs away. Auto is off on first start, and nothing renders when the window opens. While a render runs, the user cannot tell whether the picture is current. The window has a fixed picture that is neither square nor sharp on HiDPI screens. The wanted Preview renders exactly what the fields show. It is on by default and remembers being turned off. It marks a render in progress over the old picture. It grows with the window at the screen's real pixels.

The preview tests currently expect the picture to be the frame's inner area: the width is the frame width minus 14 and the height is the frame height minus 25. That area is not square, but the scenes being rendered are square. So I want the picture to be the largest square the frame holds, and never smaller than 160 pixels. The first test should say exactly that: the width equals the smaller of the two inner dimensions, the height equals the width, and both are at least 160. The thumbnail shown before any render must still match that size.

The biggest complaint is that Render reads the texture as last committed. A value typed into a Finish edit only reaches the working texture once focus leaves the edit. A click in another top-level window does not necessarily move the sheet's focus. Without a window manager, as in the tests, it certainly does not. So the render has to read the sheet's fields itself before starting. The test for this needs two values that matter only together. It types 0 into Diffuse, then types 100 into Ambient last, and expects the sphere's middle to be pure blue only if both were taken. It also checks that the Ambient edit still has focus afterwards, that no message appeared, and that a new picture was shown. The texture's own colour is blue, so the pure colour that check expects is blue.

Auto should start on, because that is what makes the preview feel live. Turning it off must stick for the next window, whatever way the user does it, including through accessibility. The test takes the default from a fresh ProgramSettings rather than hard-coding it. It turns the box off accessibly, checks that the setting became 0, and then checks that a second window opens with the box unchecked. Other tests that relied on setting autoPreview to 1 by hand share a small helper that opens the window live, so the intent reads clearly.

With Auto on, showing the window should start a render immediately. During any render the frame must not blank the old picture. It should overlay a busy mark instead and expose "Rendering" as the accessible description, so screen-reader users get the same cue. For this I need the frame to report whether it is busy and where the mark sits, so the test can sample a light dot of the mark. The test should grab the frame idle and then busy. It compares the mark pixel, which must differ, and the picture's centre pixel, which must not. Scaling by the device pixel ratio keeps the check valid under QT_SCALE_FACTOR=2. Once the new picture arrives, the mark pixel should match the idle grab again. Counting renders started guards against a render starting twice.

Resizing is the last piece. The window must become resizable, and the picture must fill it as a square. The render size has to be the picture size times the device pixel ratio, rounded, so a HiDPI screen gets a crisp image rather than an upscaled one. The test grows the window by 240 in each direction and waits for the picture to exceed 300. It then renders and checks that the bitmap matches the render size and that the picture rectangle matches the picture size. It also checks the rectangle's left edge is not before PictureFrame::kLeft. Shrinking the window to 50 by 50 must clamp back to 160 by 160. The test also asserts the ratio equals QT_SCALE_FACTOR when that is set, so a second run at twice the pixels is meaningful.

Reading fields on Render means validation messages probably now name their field, and the sheet and page tests that expect message texts will need updating too. The sheet also has to give access to its preview window so the typing test can reach it.